The folder chooser has no real window yet. It only holds a start folder and waits for code to call accept or reject on it, so a user cannot browse to a folder. File open and save requests also have no on-screen dialog, and popup menus have no presenter. Users need a real folder chooser they can browse, working file dialogs, and popup menus in the QML interface. Cancelling must still report "no folder", and the last chosen folder should still be remembered.

Today this file holds the whole CDlgChooseFolder behaviour. `open` refuses a null anchor, builds the dialog, calls `init` and registers it as live. `init` keeps a static remembered folder, replacing it only when the start folder is non-empty. `accept` and `reject` store the result and close with code 0 or 1. `onDismiss` deletes the dialog and hands the callback either the chosen folder or an empty string. None of this has a view behind it. The folder-choice presenter in `installDialogPresenters` just calls `open` and `setCallback`.

I want the chooser to be a proper QML dialog that sets its directory and closes like every other dialog. So I am moving its logic out of this file, next to the rest of that dialog's code. The presenter will create it through `COVDialog::ShowDialog<CDlgChooseFolder>` and pass an init lambda that seeds the start folder. I am not keeping a separate `open` factory. The lambda captures `start` by reference, which is fine only if ShowDialog runs it before it returns; I still need to check that. I also need to check that ShowDialog still returns null for a missing anchor, because the presenter returns false in that case. The chosen-folder handler becomes the `onFolderChosen` member. It must keep the old contract: the folder on code 0, an empty string on cancel, and the remembered folder updated only when the result is non-empty.

In the same function I am installing the file-dialog presenter through `CFileOpenSaveDialog::setPresenter` and the popup-menu presenter. The QML-facing types have to be registered as foreign elements. Tests that called `accept` or `reject` must now drive the dialog the way a user does: set its directory and close with 0, or close with 1. The backup and copy callbacks should then report true after a real copy, and 0 on cancel with no progress dialog shown.